Two test fakes that stand in for the desktop portal on a private test bus each carry their own copy of the same plumbing: the shortcuts fake (ScriptedPortal) and the remote-desktop fake (ScriptedRemoteDesktop). Each opens a private connection, registers, claims org.freedesktop.portal.Desktop, installs a message filter, runs a dispatch thread, and tears it all down. Any fix to that code has to be made twice, and the next fake would copy it a third time. I want that plumbing to live once in the shared private-bus test support, with both fakes reduced to their scripted behaviour and the tests unchanged.

Today both fakes do their bus setup in their own constructors. Each calls dbus_connection_open_private and dbus_bus_register, reports failure with ADD_FAILURE, and turns off exit-on-disconnect. Each requests the portal name with DBUS_NAME_FLAG_DO_NOT_QUEUE, adds a static thunk as a filter, and starts a std::jthread that loops on dbus_connection_read_write_dispatch with a 20 ms timeout. The destructors stop and join the thread, then close and unref the connection. Their send helpers call dbus_connection_send and unref the message, and the shortcuts fake also flushes directly. Apart from the class name in the thunk, the two copies are the same.

I'll move this into a small class next to PrivateBus in the shared private-bus test support. It takes the bus address, the name to claim, and a std::function that returns whether the message was handled. It owns the connection and the thread, and it exposes Send and Flush. I'm choosing a callable over a base class with a virtual handler because a base class is built before the derived object. Its thread could then call into a fake whose members don't exist yet, and on the way down it could still be running after the derived part is gone. The fakes keep their existing handle methods and pass a lambda that compares the result with DBUS_HANDLER_RESULT_HANDLED. A bool is all the filter needs, since the handlers only ever mean handled or not yet handled.

Lifetime is the subtle part. With the helper as a member, it starts dispatching as soon as it is constructed, so it must be declared last. That way mu_, session_, binds_ and calls_ exist before any message reaches handle, and it is destroyed first, so the thread is joined before those members go away. I'll put a comment on the member saying exactly that, because a later reorder would bring the race back silently. The const script_ and grant_ members are initialized ahead of it in both fakes, so the ordering holds.

One edge case is a connection that fails to open. The old code logged the failure and returned, leaving conn_ null. A later send or flush would then hand a null connection to libdbus. The new Send and Flush skip the call when there is no connection, and Send still unrefs the message, so a setup failure shows up as the ADD_FAILURE rather than a crash. The failure text becomes generic ("bus peer: ...") instead of "portal: ...", which is acceptable for a test helper. The shared test-support source now needs the dbus and gtest headers, and its build target probably needs those dependencies added. I'll check that.

No behaviour should change, so the existing shortcut and remote-desktop tests are the check. They should still see the same Start and bind calls and the same Activated/Deactivated signals in order, and they should shut down cleanly without hangs or use-after-free when the fakes go out of scope.